Several extension source files each carry an identical private copy of a `truthy` helper that wraps `PyObject_IsTrue` and throws on error. Maintaining these parallel copies invites drift. The goal is for every file, including this lifespan-pairing one, to test Python truthiness through the one shared routine in the `mx` helper namespace, with no change in behaviour.

Right now this file defines a local `truthy(py::handle)`. It calls `PyObject_IsTrue`, throws `py::error_already_set` when the result is negative, and otherwise returns whether the result equals 1. The file uses it in three places. In `enter_pair` it checks whether the manager exit suppressed the task failure, and if so raises "generator didn't yield". In `exit_pair` it checks whether the task exit result clears the pending exception. Also in `exit_pair` it checks whether the manager exit result suppresses a real exception when `mt` is not None. The same four-line helper is copied into at least four other files, so I'm deleting each copy and calling `mx::truth` everywhere.

`mx::truth` needs a look before the swap. It must also throw `py::error_already_set` on a negative return. Otherwise an `__bool__` that raises would stop propagating through the coroutines, and the `try/catch` in `exit_pair` that captures `raised` depends on that exception. It must also treat only 1 as true. Keeping the local helper as a thin forwarder would work too, but that still leaves a name per file and gains nothing. A test should pin the suppression semantics: an exit returning a truthy non-bool suppresses the exception, a falsy one does not, and an object whose `__bool__` raises surfaces that error from `exit_pair` rather than being swallowed.